The command-line tool reports only one elapsed time per run, so when a picture takes long there is no way to tell whether the time went to loading, building the histogram, initialising, the clustering passes, the output sweep, writing layers or writing the output. I want the JSON report to break the run down into these stages with a total. Each stage should be in milliseconds to the microsecond, and together the stages must never exceed the total. A `--verbose` option should print the same breakdown as one readable line. Without it, normal output stays as it is.

Today the JSON line carries a single `elapsed_ms`, a whole number, next to the results (`centres`, `passes`, `width`, `height`, `samples`, `validity`, `indices`). That number covers the whole run and cannot say which part is slow. The need is a per-stage breakdown. I keep `elapsed_ms` where it is so existing readers still work, and I add a separate `timings` object with `load_ms`, `histogram_ms`, `initialise_ms`, `passes_ms`, `output_sweep_ms`, `layers_ms`, `write_ms` and `total_ms`.

One nested object is better than a row of flat top-level keys. Every test that compares two runs for equal results already strips `elapsed_ms`, because a clock reading is not a result. With one nested object, those tests drop the timings with one extra removal, or one regex for the raw-text comparison, rather than needing a list of names to maintain. That covers `hcmFollowsTheArithmetic`, `fcmReportsEveryKey`, `aFixedSeedRepeatsARandomStart`, and the helpers in the other CLI test files. `fcmReportsEveryKey` also needs `timings` in its sorted key list, between `samples` and `validity`.

The key promise is that the stages are separate parts of the total and do not overlap. If each stage is taken in whole microseconds and printed as milliseconds with three decimals, the stages can only add up to at most the total. The one thing that can push the sum slightly over is reading those decimals back as doubles and adding them, so the test allows 1e-6 and no more. That margin must stay that small: a larger one would hide a stage that is counted twice or that straddles another.

The edge cases are the paths where a stage does little or nothing. With `--method none` there are probably no passes. The `full-hcm` start with colour samples takes a different initialisation path. Every stage key must still be present and must not be negative in all these cases, so the test's data rows cover mean-std fcm, full-hcm with colours, hcm and none. It also checks that there are exactly the seven stages plus the total, so nothing extra appears unnoticed. Each run passes both `--output` and `--layers` so that the write and layers stages do real work. In the sweep test, each count is its own run with its own timings, so there I check that the stages add up to more than zero and stay within that run's own total.

For people reading a terminal, `--verbose` prints the same stages as one line starting `time: load `, placed after the centres and holding ` histogram `, ` initialise `, ` passes `, ` output sweep `, ` layers `, ` write ` and ` total `. A run without the flag must contain no `time:` at all, so the default output stays as it is. The option parser needs the usual rules for a flag: it takes no value, may not be given twice, defaults to off, and appears in the help text. Its own tests should also fix the exact JSON text with a zeroed timings object, in the `0.000` form.

The CLI test should pin down several things: the exact stage keys, that each value is a non-negative double, that `total_ms` is present, that the sum stays within the total up to the double margin, that the verbose line has its start and every stage name, and that the line is absent without the flag.